The shared test helpers and several test sources do not match the project's formatting style. Trailing comments are hand-aligned inconsistently, long calls and SQL string literals are wrapped by hand, lambda arguments are indented in an ad hoc way, and include lists are unsorted. Running the formatter over these files therefore produces a large diff, and that noise buries real changes in review. I want these files brought in line with the formatter's output as it stands. Nothing the tests do, and no SQL text they send, should change.

This header holds test utilities. There is a background thread object that watches `pg_stat_activity` for sessions waiting on a lock. There is also `FechaErros`, which uses `m_janelas.sempreQue` to close every "F_Erro" dialog and records its memo text. Two SQL helpers round it out: `estadoDoLote` snapshots a batch and its requests as one string, and `escritaEsperaPor` installs a trigger that takes an advisory lock. The logic is fine. What is off is the layout, which someone aligned by hand and which the formatter would rewrite.

I can see the specific mismatches. The trailing comment on `pid()` is padded to a column that doesn't match the `comando()` comment on the next line. The formatter aligns a run of consecutive trailing comments, so it wants both at the same column. The comment on `m_thread` has the opposite problem. It is padded to line up with `m_comando`'s comment, but `m_escritas` sits between them with no comment and breaks the run, so it should get a single space. The `sempreQue` call has two lambda arguments aligned under the open parenthesis, while the formatter breaks right after the parenthesis and indents one level. In `estadoDoLote`, the `t.scalar(...).toString()` chain wants to split before `.scalar`. In `escritaEsperaPor` and the `q.exec` check, the string literal placement differs from what the formatter picks.

I'd rather run the formatter over the test sources than adjust each spot by hand. Hand edits would drift again. Formatter output is reproducible, so the next person to touch these files gets no unrelated churn. Other test files need the same pass, and there it means more. Include lists get sorted alphabetically, such as the `tests/framework` headers moving below `platform/...` and `QFileSystemWatcher` moving after `QFile`. Long `&&` expressions and `=` initialisers break with the operator at the start of the continuation line. Empty constructor bodies become `{ }`. Constant declarations get their trailing comments realigned.

The risky part is string literals. In the other files the formatter splits some SQL literals at arbitrary points, such as in the middle of a column list or between "CREATE " and "ROLE". Adjacent literals concatenate, so the SQL text is unchanged only if every space stays on the correct side of a split. I need to check each split literal and confirm that no word fuses with its neighbour and no separator is lost, especially inside the `DO $$` block and the INSERT column lists. In this header the literals only move; their contents stay the same, including the `%1`…`%4` placeholders and the `.arg` chains.

Sorting includes could expose a header that silently depended on something included before it. After the reorder, each test must still build. If one fails, the fix belongs in that header, not in a hand-tuned include order. The thread member comment still has to say it is declared last, and the member has to stay last, because the thread starts once the rest of the object is built. Reformatting doesn't move declarations, but I'll confirm that.

No new test is needed, since behaviour shouldn't change. The existing suites should pass exactly as before: the lock-wait watcher, the error-dialog collector, the batch snapshot comparisons and the load test. A second formatter run over the touched files should produce no changes. That would show the result is stable and that these sources now match the configured style.